The checked remainder hands every call to the library's fmod. That routine reduces the dividend step by step, which costs a lot for something the chain calls on every sample: a sample time taken modulo a pulse period. The remainder should be cheaper to compute for the quotients the engine actually produces. It must stay bit-for-bit identical to fmod, sign of zero included, for every input and behind the same special cases. Sample-accurate timing depends on it, so no drift from the library result is acceptable.

Today remChecked handles NaN, infinite operands and divisors, and a non-integer divisor whose quotient sits within rounding of a whole number, where it returns a times zero. Everything else falls through to std::fmod. fmod is exact, but for a dividend many periods into a run it does a reduction that is far more work than one division and one multiply. The plan is to compute the same exact value another way and fall back to fmod only when needed.

With x and y the magnitudes, the truncated quotient n is usually correct. Then x − n·y is the true remainder, and I can form it exactly. The product p = n·y lies within a factor of two of x, so x − p is exact. The rounding error of n·y comes from a Dekker split, so no fused multiply-add is needed. Rounding in x/y can leave n off by one. In that case the computed r falls outside [0, y), and I defer to fmod rather than try to repair n. I restrict the fast path to y ≥ 2^-900, x ≤ 2^900 and q < 2^50. This keeps the split and the product away from overflow and underflow, and keeps n exact both as an int64 and as a double. When x < y the answer is a itself, as with fmod. The result takes a's sign through copysign, so a zero remainder of a negative dividend stays −0, matching fmod.

A test should compare against fmod behind the same special cases. It should check bit equality and signbit over random divisors from subnormal to huge, with quotients from below 1 to past 2^60. It should also use dividends nudged a few ulps off exact multiples, where n is most likely wrong. Another sweep should cover the real pattern: sample counts over 48000, taken against periods like 1/3, 1/48, 1/0.7 and 2.